The served-case registry declares replica query and removal cases, but it has nothing for reserving or unreserving replication volumes or for application-directory operations. Callers elsewhere need to reach those cases the same way they already reach the removal case.

This header declares extern const ServedCase objects, grouped by the replicas source file that defines them. Each group carries a comment naming its file, for example RemoveReplicationVolumeCase under replicas/ReplicaVolumeRemoval.cpp. Reservation and app-dir handling probably live in replicas/ReplicaReservation.cpp, replicas/AppDirCopies.cpp and AppDirReplies.cpp, and their cases have no declarations here yet, so no other translation unit can reference them. I add two groups in the same commented style: one for reserve/unreserve and one for the six app-dir cases. Declaring them here keeps the single registry header as the only lookup point, instead of scattering local extern declarations through the callers.

Each name has to match a definition with external linkage in those .cpp files. Otherwise the build links fine until someone uses the name, then fails, so I still need to check that the definitions exist. Whatever table or dispatcher enumerates the served cases probably also needs these entries added. A test should look up each new case through the registry and confirm it resolves and dispatches.